When a font asset holds no usable face, or holds more than one, the text manager's log line names the font only by its hex asset id. That makes it hard to find which file is at fault. The warning and error should also name the font's meta file, beside which its font file lies, so a user can go straight to the broken asset.

Today `TextManager::register_font` takes only the id and the bytes. It formats the id with `kla::to_hex` and logs either "Font {} had more than one face…" as a warning or "Font {} didn't contribute any faces at all! It is unusable" as an error. `register_fonts` walks the database's `FontAsset` container, and each entry carries its `meta_path`, but that path is dropped before the call. The fix is to pass `entry.meta_path.path()` through as a `std::string_view` and add a " (the font file of …)" suffix to both log lines.

I make the parameter default to empty in the header. Then direct callers, such as tests that register raw bytes, need no change, and their output stays exactly as it is now. I considered looking the path up inside `register_font`, but the function has no database, and the caller already has the entry in hand, so passing the path is simpler. The suffix is built once and appended to both messages, which keeps them consistent.

A test should pin down the full error text both with and without a meta path. That confirms the old message is unchanged and the new one ends with the path in parentheses. The test fixtures probably also want a font asset with no face, so the database path gets exercised.